When a whole face is drawn, its frame is handed to QThreadPool's global pool with tryStart. If the pool is busy, or a thread from the previous frame has not yet returned, the frame is painted on the main thread instead. Whether a frame runs off-thread should be predictable. It should not depend on the pool's momentary state, and the tests should no longer need to call waitForDone before each repaint.

Today FrameCanvas::paint wraps the frame lambda in a QThreadPool::globalInstance()->tryStart call, waits on a QSemaphore, and falls back to drawing in place when tryStart returns false. Because a pool thread only counts as free once it has fully gone back to the pool, a frame that follows right after another can find no thread and be drawn on the calling thread. That is why the tests call waitForDone before every repaint. Any other user of the global pool can cause the same fallback. I want one dedicated frame thread, behind a small FrameWorker::run that takes a std::function, runs it there, blocks until it is done and reports whether it ran. paint then only falls back to calling frame itself when run returns false.

The lambda captures locals by reference, so run must not return before the work has finished. Binding it to a const std::function keeps it alive for the whole call. The semaphore and the QThreadPool includes go away in this file and in the test. The header comment should say "the pool's frame thread". Tests should pin down that five frames in a row each report lastFrameWasPooled as their face expects with no wait between them, and that the incense is pooled only when dpr > 1. The PoolStarts counter those tests reset probably needs a look so it counts frame-worker runs.